The loading tests only see log lines. They cannot tell, for each resource load or cluster-load notice, which loading state the manager was in, whether the device was running, or which thread did it. They also cannot slow one particular file down. That leaves ordering and threading mistakes during loading untested. Separately, the intro images are built only once per process, so a second loading run never rebuilds them.

Today the fixture records log output and nothing else. I want a watcher that acts as both a resource method and a cluster listener. It snapshots the loading manager's state, the device's running flag, and whether the caller is the main thread, taking the main thread's id at static start-up. Because `SetUp` registers everything in a one-time block, I register it once, ahead of `BeginManager` on the loading manager, so it hears loads before the manager does. Registering per test does not fit that block. Instead the watcher stays silent until a test sets `armed`, and `TearDown` resets it by assigning a fresh instance. A load whose name contains `slowName` sleeps for `delay` milliseconds; an empty `slowName` means no sleep. Tests should pin down the state and running flag seen at each load and at each notice, and whether loads happen off the main thread. They should also check that a slowed load does not let loading move on early.

The intro's built flag is a file-level static, so a second `Initialize` skips building the images. I am making it a member that `Initialize` resets.